Every gate kind is described several times over, in separate per-opcode lists. The drawing code has its own table of which picture each kind gets, inversion has its own rules, and controlled forms have their own lists of eligible kinds. Adding or changing a gate kind means finding and editing each list, and missing one only shows up later, for example as "Unexpected gate provided." when drawing a kind that works everywhere else. I want each kind described in one place, with drawing taking a kind's picture from that description. Every existing kind should draw exactly as it does today.

Right now DrawGate looks up the instruction's opcode in a private table, kPictures, through PictureOf. It does a linear scan and returns Picture::None when the opcode is not listed. None throws "Unexpected gate provided." before anything else happens. Then an instruction on no qubits returns 0, and a switch over the picture dispatches to the drawing routines. The table repeats, for drawing only, facts that other parts of the project also keep per opcode. Inversion keeps a row of rules per kind, and the controlled-gate code keeps kSingleControlKinds and kMultiControlKinds. These lists already disagree on coverage. GateU3 has an inversion rule but no picture row, so it draws as None. Nothing checks that a new kind was added everywhere it should be.

The fix is to hang the picture on the shared per-kind row. That row is the one the other tables are moving to, looked up with GateKindOf(opcode). DrawGate then reads GateKindOf(instruction.opcode).picture, and the local enum, row struct, table and lookup all go away. I could keep the local table and just check it against the central one in a test. That would still leave two sources of truth, and the point is to have one. To keep the switch body untouched, I alias Picture to the shared GatePicture. Every case label stays as written, and the diff in drawing logic is nil.

The shared enum probably carries an Unset value, the default for a row whose picture was never filled in. The switch has to cover it. It falls through with None to the final throw, so a kind the central table forgot fails loudly with the same message rather than drawing something wrong. The early check still compares only against None. An Unset kind with qubits therefore reaches the switch and throws there. With no qubits it returns 0 instead of throwing. That behaviour should be pinned down, not assumed.

The move has to carry every current mapping across exactly. That covers the Named variants for the Param opcodes, and both GateRzz and GateRzzParam going to Rzz. Both delay opcodes go to Delay and both barrier opcodes go to Barrier. GateUnitary goes to Unitary while GateUnitaryAlt goes to NamedUnitary, and GateComposite goes to Composite. Kinds that have no picture today, such as GateU3, must stay None in the shared row unless someone decides otherwise. Otherwise drawing output changes silently.

The instruction-name header is no longer an export concern, because the circuit layer now needs it too. So it moves from export to circuit, and every file that includes it needs its path updated. This file and the controlled-gate file are two of them, and the rest still need a look. The array include here is unused after the table goes. The delay formatting helper stays as it is.

A test should walk every opcode and compare its drawn output, or the exception it raises, against what the old table produced. That holds for each picture class in particular. It should also confirm that None and Unset kinds both throw "Unexpected gate provided." when they have qubits. A qubit-less instruction of a drawable kind should still return 0. Ideally one more check runs over the shared table and asserts that no row keeps picture Unset, so a half-filled row is caught at test time rather than at draw time.